When a stored row holds a date that does not convert (for example a start of "soon"), pressing Next on the birth-date page reports the error but still moves on to the next page. The page should stay put, as it already does when the birth date is refused.

Today btNextClick runs its per-page work inside guarded(this, ...) and tracks an ok flag. The flag goes false only in the one branch where checkBioPage() fails. Any other way out of the lambda leaves ok true, and the page advances. guarded probably catches an exception, such as computeTotals() failing on a row's date, and shows the report. So a failed conversion looks like success to the rest of the handler.

I could set ok to false at each failure point, but exceptions have no such point to hook. So I flip the logic. A passed flag starts false and is set true only as the lambda's last statement. Any early return or escape keeps the current page, and checkBioPage's branch no longer needs its own assignment. The button-enabling lines near the top still run first, so both Prev and Next stay enabled. A test should load an hours row with an unparsable start and click Next until computeTotals() runs on page 1. It should then check three things: a second report appears, the notebook index stays at 1, and both buttons stay enabled. The age/hours label is already updated, because it is filled before the rows are processed.